When the page driving a native screen recording reloads or crashes, the recording is cut short. Its file is only left for recovery at the next listing, and it has no name or chapters. Any lost page also ends the recording, even one that does not own it. The recording should be saved right away under the name and chapters the page last gave. Only the owning page's loss should end it, and finishing should report whether finalization succeeded.

Today NativeRecordingRequest carries only capture settings. RecordingCommands::finish returns a plain store::SavedFile. The recorder's pageGone() takes no label, so any lost page retires the current session and leaves its file for recovery. I want the request to carry a name, chapters and the owner, meaning the window label of the calling page. With that, the store can begin the pending file already knowing what a crash should leave it with, and the recorder can end only the session whose owner matches. The pending file is begun under the recorder's own owner rather than the page's label. That way the store's lost-page handling cannot finish a file the worker is still writing.

finish now returns store::FinishedRecording, which needs the pending_completion header. The front end can then see finalized and finalize_error alongside the entry. The header comment also needs updating to say four upload commands. Name and chapters stay optional: when absent they default to empty, and a wrongly typed value is rejected. A test should pin down several things. pageGone with a foreign label must leave the recording running. A lost owner must leave a saved file carrying its name and chapters. An engine that never starts must leave no file.